Several export tests repeat the same two setup chores word for word. One points the recipe exchange at a fresh folder on the local TLS FTP server, with settings, user and CA file. The other opens the export dialog and sends every listed recipe to the default exchange. Any change to the dialog's control names, or to how the TLS exchange is configured, has to be made in each copy, and the copies can drift apart. I want each test to read as the behaviour it checks, with that shared setup written once.

The tests for a refused exchange password and for uploads the server kept only half of each start by building a folder path under LocalServers::ftpRoot(). They remove that folder recursively, recreate it, and assert that mkpath succeeded. Then they set LocalRecipeExchange to false and ExchangeFolder to "127.0.0.1:<ftps port>/<name>", set ExchangeUser to LocalServers::ftpUser, and point data.FTPClient().connection.caFile at LocalServers::caFile(). After that, each test, and the test where Abbruch stops an exchange export, opens the dialog with openOnList(). It checks rbExchange and rbExchangeDef, clears cbSelectedOnly, shows the dialog and clicks btnOK. The password test already wraps this in a local lambda, exportAll. The other two spell it out inline. That is three copies of the dialog sequence and two of the server setup.

The fix is two fixture members. The first is useTlsExchangeFolder(name), which prepares the folder and settings and returns the local folder path that the tests then inspect with filesIn. The second is exportAllToTheExchange(), which runs the dialog sequence and returns the dialog. The half-upload test keeps that dialog after the click, so the helper has to hand it back rather than drop it. The other call sites can ignore the return value. I prefer fixture members to growing the existing lambda, because the lambda is local to one test. The second test loops over cases with its own ExchangeUser and folder, so it still needs the shared export step. Free functions would need the fixture's Settings, data and openOnList anyway.

One wrinkle is the ASSERT_TRUE on mkpath. Inside a helper that returns a QString, a fatal gtest assertion cannot be used as it stands, because it needs a void return, and it would only leave the helper, not the test. I need to pick a form that still stops the test when the folder cannot be made. One option is to do the work in a void sub-step and check HasFatalFailure in the test. A simpler one is to make the folder and fail with ADD_FAILURE, then let the later expectations on filesIn fail visibly. Either way, a missing folder must not pass quietly. I also need to keep the ordering. Tests that set ExchangePassword do so after the folder helper, and the helper does not touch the password, so each test still controls that value itself. The password test sets it before each export, and the half-upload test sets it right after the helper.

The Abbruch test sets ExchangeUser to "anonymous" and keeps its own folder per case. So it uses only the export helper, not the TLS folder helper. Its CancelProgressAt(2) before the call and CancelProgressAt(-1) after stay where they are, so the cancel point still wraps exactly the export.

Nothing outside the test file should change. The helpers belong in the ExportFmtTest fixture next to openOnList and filesIn. The "again" message and the asked lambda in the password test stay local, since they are specific to that test.

No new test is needed, because this is a restructuring. What has to hold is that the existing expectations pass unchanged. In the password test, a wrong password leaves the server folder empty and asks once, and the correct password, supplied at the prompt, stores listed.size() files and shows the success count. Abbruch at the second progress step leaves only the first recipe's .ref file. The half-upload case still counts listed.size() files on the server and produces prompts. If any of these shifts, the helpers have altered setup order or state.